When a cut-off stream is judged for delivery, the strict decode runs twice: once for the stream's own health and again inside the completion lookup, which decodes the same bytes a second time. The file also keeps its own copy of the "does any edit in use have this kind" test that the repair engine already has privately. Delivery should decode a stream only once and share that edit-kind test, with no change in which stream is delivered.

DeliverableHealth calls vantrel::JudgeStream(Stream) and, when Run.CutOff is set, asks Run.Engine.CompletionOf(Stream). For a stream without a trailing FF D9, CompletionOf then calls JudgeStream on the same bytes to fill its own Health before checking Judged, End, the MCU counts, EndMarkerBehind and ReadFrameHeader. That second decode is pure waste, since the caller already holds the result. I'll split CompletionOf so the single-argument form keeps its cheap end-marker early exit and then forwards to an overload that takes the caller's TScanHealth. DeliverableHealth passes its own health to that overload. Skipping the early end-marker check there is fine, probably: a stream ending in FF D9 should come out of the strict decode with End set, and the Health.End >= 0 test returns nullopt in that case. The header needs a forward declaration of TScanHealth for the new signature.

Next, HasSectorCut in this file scans Engine.Edits() for kSectorCut, which repeats the engine's private HasEditOfKind. I'll make HasEditOfKind public, document it, and call it in Deliver for the cutAlone test. I need to check that HasEditOfKind looks at the edits in use, meaning the first FEditCount, the same as Edits() does. A test should pin down that a cut-off stream gets the same completion and delivered health as before, and that the cutAlone choice is unchanged when a sector cut is present.